The exact-match arithmetic test for the symmetric sparse matrix builds its expected product by hand. It sums a dense copy of the matrix row by row, and its comment claims that multiply reproduces that dense row sum bit for bit. That is an assumption about summation order that the test should not depend on. The same file already checks other products against a shared plain-loop reference, so this test should use that reference too. It should also fill its random vectors the same way the other tests in the file do, so the tests stay consistent and easy to maintain.

In MatchesDenseShadowExactly, the expected product comes from a dense shadow: it loops k over n*n entries and adds d[k]*x[k%n] into expected[k/n]. The result is then compared against A->multiply with EXPECT_EQ, which requires exact equality. That only holds if multiply adds terms in increasing column order across the full symmetric row, which is what the comment asserts. ProductAndSolvesMatchPlainLoops in the same file already uses reference_multiply(A, y_ref, b) as its plain-loop reference. Having two different notions of "the right product" is fragile. If multiply's traversal order ever changes, this test fails with no bug in the arithmetic, only a rounding difference.

I'll replace the dense accumulation with reference_multiply(A.get(), ref.data(), x.data()) and compare y against ref. The dense copy d is still used by the later parts of the test, which compare additions against the dense shadow, so it stays. I considered switching to a tolerance comparison instead. That would weaken the test, because minusMultiply is still expected to give exactly zero, and the additions are meant to match exactly. Keeping exact equality against the same reference the other test uses is the better choice. The comment gets rewritten to say multiply gives the plain loop's sums, and to drop the claim about dense row order.

While I'm here, I'll fill x and, in the other test, b with std::generate and a lambda drawing u(gen), instead of index loops. This still draws n values in order from the same generator, so the random sequence and every later draw stay the same. I'll also declare A and B in one statement. Both randomMatrix calls still run in the same order, because declarators are initialized in sequence. std::generate needs <algorithm>, and I need to check whether the file already includes it.

What the test should pin down is unchanged. y must equal the reference exactly, r must be all zeros, adding 0 times B must leave nnz unchanged, and the later merge checks must still hold.